The character-table lookups for Codabar, Code 11, Code 39 and Code 93 are each a hand-written linear scan. Several symbologies also repeat the same width-to-bar/space conversion and digit checks. Each copy can drift from the others. Consolidate them into one shared implementation, keeping the behaviour of each symbology unchanged.

Today CBarcodeSymCodabar::LookupChar walks CodabarChars by index. On a match it returns the index through value and returns true. Otherwise it sets value to -1 and returns false. Code 11 has the same loop. Code 39 and Code 93 have it too, but they stop the scan before StartStopValue or ShiftDollar so that those rows cannot be typed. The Validate bodies and the EAN/Code 93/Code 128 bar-space emission are copied in the same way. I'm moving the row search into a shared CharTable header. It takes the table, the character and an optional row limit, and returns a row or -1. Codabar's LookupChar then becomes an assignment and a value >= 0 test.

The contract has to stay the same: value is -1 on a miss, and true/false match what they were. Codabar has no row limit, so the whole table is searched, as it is now. Codabar's Validate is probably worth a look, because it may need to stay custom for its start/stop handling. The include of TwoWidth.h should be dropped only if nothing else in the file needs it. A test should check that every table character maps to its own index, that an unknown character yields -1/false, and that a lowercase start/stop letter is still rejected unless it goes through ToUpperStartStop first.